When the file name after a file-mode switch is forgotten, as in /KESTREL /INPUTID 0:4, the next switch is silently taken as the name, so the run writes files like /INPUTID001.wav at the filesystem root. That command line should be rejected as a missing filename instead.

Today parse_command_line takes argv[file_switch + 1], the argument after the last file-mode switch, as the base name. It only checks that the argument exists and that it fits in base_name. A forgotten name therefore shifts everything: the following switch becomes the name, and the run writes to the root. The existing CommandLine test even asserts that base_name becomes "/INPUTID", so that test has to be reversed.

I won't reject every argument starting with '/'. Absolute paths are legitimate names. Instead I'll compare the argument exactly against the names in kSwitches. If it matches, I print "No filename entered: <arg> is a switch, not a file name" and return 2, before the length check, leaving base_name empty. Lowercase input like /stopeot should also be caught. Probably the arguments are upper-cased before this point, but I need to confirm that. Tests should cover several switches, a lowercase one, the case where an earlier file mode is followed by another (BUNTING then GOSHAWK), and the printed message and exit code 2 in the run-sequence cases.